Every tick of the message loop churns the heap even when nothing in the program changes. Taking and releasing a device context, walking the window list to present changed windows or pick one to paint, building the minimised icon picture, and running idle callbacks all allocate and free memory each time round. Once a program is in its steady state, a tick should not allocate. Each call must behave exactly as it does today: the same window gets painted, device contexts start fresh, and idle callbacks run as before.

Today FreeHandle moves the object out of its slot and lets it die, so each tick's device context is a new Dc allocation. HandlesOf builds a fresh vector, and PresentChanged iterates one. GetMessageA calls ListWindows, which fills a vector of serial/handle pairs, and then takes the first visible window with a non-empty update region. The SDL Present path builds a 32×32 picture vector, and the test driver copies the whole idle vector before running it.

For device contexts I keep up to kSpareDcs dead objects in a spare list, with capacity reserved on first use so the push_back never grows later. NewDc takes one back through ReuseObject and resets it with `*dc = Dc{}` before filling in kind, window, clip, the stock brush and, for memory DCs, the stock bitmap. A reused DC is not destroyed, though, so I must check that Dc's destructor does nothing the reset fails to repeat. For the scans I add HandleSlots and HandleAt, which return null for index 0, out-of-range indices and type mismatches, and build HandlesOf on them. FirstWindowToPaint picks the lowest serial among windows that are visible, not being destroyed and have pending updates. That matches ListWindows only if it orders by serial and skips destroying windows, which I still need to confirm. The icon picture becomes a per-window scratch vector that gets assign()ed each time.

For idle I iterate by index up to the size taken at the start. A callback that adds another one defers it to the next tick, and a deque keeps the running element in place. Tests should pin down paint order, that a reused DC starts in default state, that an idle callback added mid-run waits a tick, and no allocations across steady ticks.